The spell checker decides whether a word is accepted, excluded, repeated or denied in two separate places: once while checking interactively and once when counting words and errors. The two copies of the rules have to be kept in step by hand, so a change to one can quietly make the error count disagree with what a check would flag. I want a single definition of a word's verdict that both paths share. Each path's current results, including how repeats are tracked, should stay exactly as they are.

In ContinueCheck the verdict is built inline. An unacceptable word becomes wcCorrected if WordHasCorrection finds a replacement, otherwise wcDenied. An acceptable but excluded word (with UseExcludeWords) becomes wcCorrected or wcExcluded. With UseAutoCorrectFirst a word that has a correction is wcCorrected. Otherwise, when repeatedWords_ is on, the word is compared with previousWord_, checked with ValidRepeatedWord, and then becomes the new previous word. CountWords repeats the same ladder as a boolean but never looks for corrections, so an excluded or unacceptable word is always an error and auto-correction never cuts the repeat test short.

I'll pull the ladder into one member, JudgeWord. It takes the word, the previous word by reference, the parser, and an optional replacement pointer. A null pointer means "no corrections", which is exactly how counting works today. I prefer this to a separate predicate for counting, because that would just be a second copy of the rules again. Passing previous and parser explicitly lets each caller keep its own state: the check passes previousWord_ and CurrentParser, the count passes its local previous and its parser. CountWords then treats any verdict other than wcAccepted as an error. I also need to declare the member in the class and describe what the null replacement means there.

Edge cases: in the check run, the early return for an auto-corrected word still leaves previous untouched. With a null replacement the counting path skips that branch and updates previous as it does now. A test should pin down that an excluded word with a correction is wcCorrected in a check but still counted as an error, that unacceptable words count as errors, that valid repeats are counted when repeatedWords_ is on, and that stopAtFirst still stops after the first error.